The USB reader channel's events and shared memory block have global names that every user on the machine shares. Two users running the program from the same folder collide, and one user can reach another's channel. The objects should live in each user's own private runtime folder, the way each session has its own namespace on Windows.

Today `ChannelObjectName` gives "/" + NameBase + GUID, a name in the system-wide semaphore and shared-memory namespace. Only the server lock already sits under the runtime folder, and `ServerLockPath` rebuilds that path by hand. I am replacing the name function with `ChannelObjectPath`, which takes the runtime folder and returns folder + "/" + NameBase + GUID. Then `ServerLockPath` becomes that path for ServerMutex plus ".lock", so the lock path text does not change. Building one path function, instead of keeping two formats side by side, means the lock and the objects cannot drift apart.

Callers have to change with it. The client and the server now need a private runtime folder, and they fail with a warning when there is none. The header comment on the length limit becomes the 255-byte file-name limit. Tests should pin the full path for a sample folder and the unchanged lock path.